The background online probe connects to each device's VNC port on every round and never logs in. TigerVNC's Xvnc treats each such connection as a failed attempt, and after five it turns the whole address away for a while. After a few probe rounds, the user can no longer open a viewer to their own machine. The periodic probe should reach a device's VNC port once while the device stays online, and again after it comes back from offline. A probe the user asks for should still check every port. Other ports keep being probed every round.

Right now `probe_online` walks the configured ports of every online device and opens a TCP connection to each one on every round. The device's own `meta.vnc_port` is among them. For a plain web port this does no harm. For a VNC server it is a connection that closes before any login. Xvnc counts these connections, and after five it blacklists the client address. The related handshake work now reads TigerVNC's empty-security-list reason, such as "Too many security failures", as a Blocked error. The viewer also waits out the block and retries. That only deals with the symptom, though, because our own probe is what keeps getting the address blocked.

Probing less often overall, or skipping the VNC port altogether, would be wrong. The snapshot still has to list the VNC port as open, because that is what lets the user see a device can be viewed. So I want the probe to remember its first result for the VNC port and keep reporting it while the device stays online. It should reconnect only when the device has gone offline in between, because the server may have stopped or restarted. This is probably a per-device memo inside the core that is cleared when a round sees the device offline. That detail still needs a look where the probe rounds are assembled. `probe_device` is an explicit user request and should keep connecting to every port, VNC included, without using or being limited by that memo.

Some edge cases need care. The memo has to hold the probe's actual result, so a closed VNC port stays closed until the device goes offline and comes back. A device whose port changes should probably not reuse a stale entry. The per-round port list still comes from `use_ports`, and the VNC port just happens to be one of the entries. A test cannot bind 5900–5909, which is why the fixture sets `vnc_port` to a listener's port.

To count connections without a real server, I add a `CountingListener` to the test file. It never accepts while probes run, so each connection waits in the kernel queue. Its `take()` then switches the acceptor to non-blocking mode and drains the queue, returning the running total. Over six online rounds, the snapshot should list two open ports each time. The VNC listener should see one connection and the web listener six. I then store the device offline, run a round, store it online again and run two rounds, and the VNC count should be two. One `probe_device` call should return two ports and raise the counts to three and nine.

The second test pins down the behaviour users actually see, against a real `VncTestServer` with password "tide1234". Its only port is the VNC port. Twelve rounds of `probe_online` must each report it as open. That is well past the five connections Xvnc allows. After that, a real `VncSession` with the password must reach Connected with security "VNC-Passwort", and the recorder must count no Blocked events. If it fails, the assertion message shows the disconnect reason, so a blacklist is easy to recognise.

The test file needs new includes for the event recorder, the real-server helper and the VNC session header. Nothing else in the existing tests should have to change.